Each pass of the select-write-delete cycle takes at most nine pending rows, and operators cannot change that. They want the pass size set by `[DB] PASS_ROWS` in the INI file, with a default of nine. A value no transaction or journal could hold should fall back to the default rather than be used.

The pass size is fixed by the select's "rownum < 10". With a commit per pass, the claim becomes one DELETE ... IN with a parameter for each row of the largest pass. The journal also has to take a whole pass. So the size needs both a floor and a ceiling. An out-of-range value falls back to the default of "9" with a config note, the same way an unusable number already falls back to its default, instead of ending start-up. I put the range check after the key loop, because a number can parse cleanly and still be out of range.

In this settings test I pin two things. The first is that the default reads back as 9 next to the other `[DB]` defaults. The second is the bounds, checked by rewriting the config with one value at a time and reading it again: 1000 is kept as the top of the range, while 1001, 0 and -5 each come back as 9. Each value is streamed into the failure message so a failing case is easy to spot. The cycle tests need their own fixture reset of `PASS_ROWS` to 9.